An execute run handed a row with no plan still renames that row's file on its own, on the spot. That path skips the ordering the run applies to chains and swaps. The tests use exactly this path, so they check renaming behaviour the program never uses. I want every row to go through a plan. A preview should still add its new name to the plan for the conflict check, and an execute should always leave the rename to the run. The tests should drive execute the way a tab actually runs.

Right now ProcessRowById takes a nullable RenamePlan pointer. In execute mode, when that pointer is set, the row goes onto the plan with its current identity and the function returns 1. When it is null, the function writes the name and folder cells back into the row, calls RenameRowFile, logs a RenameFailureLine on failure, and records the change through ws.record.RecordNameChange. Preview does something similar: it pushes to the plan only when a plan exists. The two real callers, RunInstantPreview and RuleEngine::ProcessRow, already pass a plan. So the immediate rename seems to live on only because of the header's nullptr defaults and the tests that lean on them. That means a second rename path exists outside the run's chain and swap ordering, and tests can go green on behaviour the program never runs.

My fix is to turn the parameter into a RenamePlan reference with no default, in both ProcessRow and ProcessRowById. The inline rename branch goes away, so execute always pushes and returns 1, and preview pushes whenever the mode is Preview and the row has a name. I could keep the pointer and just remove the default. But a reference makes "no plan" impossible to express, and that is the whole point. The folders pointer stays optional, since a null there still means something.

The validation earlier in the function should stay as it is. A bad name still adds a failure and returns 0 before anything goes onto the plan. The header comment needs rewording: 0 now means the row failed, not that a file operation failed, and the plan is always filled. RunInstantPreview and RuleEngine::ProcessRow switch from passing &plan to passing plan. Any other callers have to build a local RenamePlan. The rule tests for replace, regex, increment and convert call ProcessRow in preview mode, so they need one too. I still need to check whether anything else in the project calls these functions.

The execute tests have to go through the real run path. My plan is a test engine that hands back a snapshot wrapping the test's rule, ticks the rows, and calls RenameRun in Execute mode. The existing cases should still hold through that path: the rename with non-ASCII names, two failures producing two lines, names that would leave their folder or break a line failing the row, and the result following its row when the list changes meanwhile. Preview still calls ProcessRow directly, now with a plan.